When one synonym entry grows many blocks past the split limit, the pass becomes very slow. Each oversized block is cut on its own, and every cut pays again to renumber the block order. On long articles with many growing replacements this turns near quadratic. The output and reports must stay exactly the same as before.

Right now, after Rescan, SynonymPass::Apply walks `grown`. For each block longer than `layout_.splitSize` it calls `text_.Split(block, blockSize)`. That split inserts the new ids into `order_` right after the block's rank and then calls Rebuild. So every cut block means one mid-vector insert plus a full Rebuild of the ranks, and a pass that cuts many blocks pays that cost many times. I want BlockText::Split to take the whole list of ids along with `splitSize`. It should skip blocks that are short enough, cut the rest, and then rebuild `order_` in a single walk. In that walk each cut block's new ids go in right after it, followed by one Rebuild. It returns each cut block with its new ids.

Apply then resizes `blockWords_` once and loops over the returned pairs. For each one it dedups the words noted in the block and adds each new piece as a candidate for those words. Split compares against the larger of splitSize and blockSize, so that a layout with splitSize below blockSize never recuts needlessly. It also returns early when nothing is cut. A test should check that the result matches the plain pass on long texts. The tiny layouts are probably too slow there, so long cases should use moderate layouts and replacements that do not grow.